The PDF tests for the books window press the print button as `Command1(0)`, a bare index. Which button that is can only be learned from a comment in the form's header. The tests should name the button they press, the way the rest of the Form14 and Form9 tests now do, so they read clearly and stay correct.

Today Form14 documents its Command1 indices only in a comment beside Command1_Click: 0 is "印刷", 1 is "終了", 2 is "表示". The PDF tests call `form.Command1(0)->click()` to print the cash book and the bank books. A reader has to look up that comment to know it means print. Form9's tests and its switch have the same problem with twelve buttons. Naming the indices from their captions in an enum declared on each form makes every call site readable. Declaring the enum unscoped lets it convert implicitly to the index that Command1 and Command1_Click already take.

In this file I only need to replace the two print clicks with `books::Form14::Print`. The enum must keep Print equal to 0, or the tests would press a different button. The dialog expectations and the PDF text checks stay as they are. A test passing unchanged is the check that the name maps to the same button.